The pad designer gets a design's results as one flat list of labelled strings plus a separately computed response. It recovers the structure by position: it counts resistors from the row, reads the two bandwidths from its last two value labels, and computes the curves twice. One added or reordered row would quietly break the layout and the plot's accessible description. Results should come with their structure stated, while the labels and values shown stay the same.

Today `resultLines` returns every result as a what/value pair in display order, and `curves` computes the response on its own. `showDesign` calls `curves(d)` once for `setResponse` and again for the accessible description. That description takes "flat to" and "matched to" from `values_[values_.size() - 2]` and `values_.back()`, so it only works while the bandwidths are the last two rows. `showResults` splits the resistor rows from the pad's figures with `shown_->row->pads.front().theory.size()`. All of this is knowledge about the flat list's order that lives outside the code that builds it.

I want one call that returns the structure: the resistors, each with a name, theoretical value, preferred code, power as built and worst-case power; the pad's figures; the two bandwidths by name; and the curves. Curves go in the same result so they are computed once. I keep a `lines()` method that flattens everything back to what/value pairs in the order shown. `showResults` compares each `what` against the existing widgets to decide whether to rebuild, and the fuzz test finds labels by `what` and checks their text. So `lines()` has to produce the same names and order as `resultLines` did, for example "R1 theoretical" through "R1 worst-case power", then the figures, then the bandwidths.

Callers change too. `showDesign` reads the bandwidths from `flatTo` and `matchedTo` and plots `results.curves`. `showResults` takes the whole result. The fuzz harness switches to `designResults(...).lines()`. `buildActions` has the same positional habit, reaching into `layout()->itemAt(1)`, so it should return its row of buttons for the constructor to place instead. A test should pin down that `lines()` matches what the old list gave for the same design, and that the shown labels still match it.